The `spanOf` helper works out the interval of doubles that round to a given float by stepping through raw bit patterns with memcpy. It uses its own float-from-bits helper for the float neighbours, and `fromBits`/`bitsOf` to step a double down. This is hard to read and needs more code than it should. The wanted result is the same span, computed in a clearer, portable way.

`spanOf` finds the float neighbours of `f` by copying its bits into a uint32, adding or subtracting one, and turning the result back into a float through `floatFromBits`. It then averages each neighbour with `f` in double to get the two midpoints. When the upper midpoint would still round to `f` under round-half-to-even, or the lower one would not, that end is kept. Otherwise it steps one double toward zero using `bitsOf` and `fromBits`. For a positive normal float below FLT_MAX, a ±1 bit step is the same as `std::nextafter` toward 0.0f or FLT_MAX. One double-bit decrement on a positive midpoint is the same as `std::nextafter(x, 0.0)`. So I can swap to nextafter, which says the intent outright, and drop `floatFromBits`.

The precondition still matters. nextafter toward FLT_MAX equals FLT_MAX when f is FLT_MAX, and the comment already rules that input out. I need to check whether `fromBits` and `bitsOf` have other callers before deciding whether they stay. I also need to confirm that <cmath> and <cfloat> are included for nextafter and FLT_MAX. A test should check that the span ends are identical to the old ones for floats with even and odd mantissas and at a power-of-two boundary, where the lower gap is half the upper gap.